The test support can only run a program to completion and can only add pseudo-terminals to the private /dev. It cannot yet exercise a program that runs until it is told to stop, such as the new watch mode of the survey tool. Tests need three things. They need to start such a program in the background, the same way a finished run is started. They need to read its output as it arrives while /dev changes under it. They also need to unplug a pseudo-terminal the way a device is removed, and to make the program's output reader go away. A hang must never stall the test suite.

Today the test header offers run_program, which starts a command with its own pipes, optionally as nobody from a reachable copy, and returns a program_result once the command ends. private_dev can only add_pty; a pseudo-terminal lives as long as the private_dev. That is enough for one-shot surveys. A watch, though, starts from a listing and then reacts to entries appearing and going, and it stops on a signal or when its standard output is closed. None of that can be tested with a blocking run or with a /dev that only grows.

I am adding remove_pty to private_dev. It finds the pty by its /dev path, detaches the bind mount, unlinks the entry and drops it from ptys_. It throws if the name was never added, so a typo in a test fails loudly instead of passing quietly. I am also adding a started_program class that reuses program_run, so the as_nobody and environment handling mean the same as in run_program. It keeps the reachable copy alive in a shared_ptr for as long as the program runs. Its interface is wait_for_lines, which reads stdout until enough lines arrive; close_output, which mimics a reader that leaves; and finish. Every wait carries a limit, 60 seconds by default. The limit only guards against a hang: a test asserts on the output it received, not on timing. When the limit runs out, finish kills the program and reports 128 + SIGKILL. The destructor also kills the program, so a failing assertion leaves no orphan behind. SIGPIPE is ignored in the test process so that closing pipes does not kill it.

Because the watch may be run under strace, I also need child_pids, which reads /proc, to signal the real program rather than the tracer. Tests should pin down three cases: a removed pty shows up as a removal without a probe, closing the output ends the watch cleanly, and SIGTERM to the program ends it with the expected status.